The device session cannot be used without the main window. It works through a window interface: it reads the Connect button's caption text to decide whether to connect or disconnect, sets the caption and LED itself, and asks the window to apply each frame and to report the typed IP address. As a result, the console tool and the tests each need a fake window, and the measurement log can only see frames after they pass through the window. The session should track the link state itself and announce link changes and decoded frame readings, so any consumer can listen.

Right now DeviceSession holds a SessionView reference and treats it as the model. ConnectClick compares view_.connectCaption() against the LinkState caption strings. wifiConnect, wifiDisconnect and wifiError set the caption and the LED. wifiError even checks wifi_.active() to decide whether the LED has to go out. Each frame goes to view_.applyFrame inside RunGuarded, so a bad frame shows up as a thrown Error that the guard reports. WriteIPClick pulls the address from view_.addressText(). So the session has no state of its own, and the displayed text is the only record of the link. That is why the console tool needs CaptionView and the tests need FakeView.

I plan to give the session a state_ field and emit one signal, linkStateChanged, carrying the new state plus a reason: the user closed it, an attempt started, the link was established, the device closed it, or the attempt failed. The reason is needed because consumers behave differently in each case. Only a user close should reset the display to idle, which is what showIdleDisplay did before. A free function can turn a state into the old caption text, so the button still reads "DisConnected", "Trying to connect.." and "Connected". ConnectClick becomes a switch on state_. Connecting does nothing, which matches the old behaviour where neither caption comparison matched. WriteIPClick takes the address as a parameter.

Frames are the deeper change. Rather than having the window decode and throw, the session computes FrameReadings with ComputeFrame. It uses the enabled flags and offset texts from a ChannelSettings it is given, and it owns the frame parity, which advances only on a complete frame. It emits readingsReceived for every frame, complete or not, so the window and the log both get the same data. I capture the wall-clock milliseconds and a steady_clock point once per wifiRead, before draining. Every frame from one read then shares the same receipt time, which is closer to when the bytes actually arrived than stamping each frame during slow handling.

An incomplete frame's error is shown through prompts_.error(ErrorBoxText(...)). The existing comment still applies: an open box runs the event loop, and a nested read goes on with the frames that follow. If the device keeps sending the same bad value, that would stack box after box. So I keep a set of texts whose box is currently open, and I skip a frame error whose text is already in the set. The set entry is removed once the box closes. The guard include is no longer needed here, only error.h.

Several other places have to follow. TMain is built with the session, channels and log and stops creating them itself. It probably listens to both signals to drive the caption, LED, idle display and panels, and that still needs a careful look. The console tool drops CaptionView and connects to linkStateChanged to print and quit on Disconnected. The tests replace FakeView with a recorder that follows both signals. The "Write ip" helper passes an address directly.

Tests should pin down the sequence of changes for user connect and close, device-side close, refused or timed-out connections (Failed, with the "Failed to join network !" prompt), and that a close during closeLink does not also report ClosedByDevice. They should also check that a click while Connecting does nothing, that a repeated bad frame opens only one box while it is open, that parity advances only on complete frames, and that WriteIPClick stores the setting and sets the host.